The options module currently owns the names of the files the scene was read from (script, DXF, OFF) and the VRML extrusion setting. Scene and format code therefore reach into options for data that belongs to them. These should move out to the modules that use them. Option parsing must keep working unchanged.

Right now the options source file defines scriptInFile, dxfInFile and offInFile as OPTION_STRING_SIZE buffers, along with vrmlUseExtrusion, and the options header declares them. The file names are really facts about the scene: the About box and the POV-Ray header use them. vrmlUseExtrusion is a VRML export setting. So the writers and the scene end up depending on the options module, or on viewer state, just to reach these values. I'm moving the three names into the scene as 256-byte arrays declared in scene.h, and vrmlUseExtrusion into the VRML writer, declared in formats.h. The options file keeps filling them in through the option table, so it now includes formats.h to see vrmlUseExtrusion. It already includes scene.h.

One risk is that the scene's arrays hard-code 256, while the option parser copies up to OPTION_STRING_SIZE bytes. Making the scene depend on the options header would bring back the very coupling I'm removing. Instead, I'm adding a static_assert in the options file that each buffer's size equals OPTION_STRING_SIZE, so the two sizes can't drift apart without a compile error. The header comment listing what lives elsewhere needs updating too. The build itself is the main test: if any file still relies on the old declarations in the options header, it will fail to compile. Running -qxfile, -qxindxf, -qxinoff and -qxue should also behave as before.